The codebase's C++ formatting has drifted. Includes are out of alphabetical order, and signatures and initializers wrap at a narrower width than the project's formatter now produces. Some designated-initializer lists are packed onto shared lines. Running the formatter therefore rewrites untouched files, which clutters reviews. The source should be brought to the formatter's current output with no change in behaviour.

In this file the includes list "controls/Async.h" before "controls/Accessibility.h", which is not alphabetical. The ProfileView constructor breaks its parameter list earlier than the wider column limit requires. In ProfileTab::confirmDeleteAccount, the SnackBarOptions initializer puts .background and .durationMs on one continuation line. Once the first field has to wrap, the formatter wants one designated field per line. The other files show the same pattern: joined signatures, sorted includes, and member initializers broken one per line when they don't fit.

I'm applying the formatter's output rather than hand-picking a style, so the next run over the tree is a no-op. Nothing semantic moves. Reordering these includes should be harmless because headers are meant to be self-contained, but a rebuild will confirm that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.